The status panel decodes the controller's status answer against one fixed byte layout: offsets, scales, the not-available mark and the fault bits are all hard-wired in the decoder. Everything else (commands, parameter groups, the simulator, the command line) is being moved onto a controller description, so status decoding should follow that description too. A controller with a different status layout should need only a different description. For the standard controller, every shown text, fault list and drive flag must stay exactly as it is now, and the decoded values should be kept on the sample for later use.

Today DecodeStatus takes the status info span and reads it with two local lambdas, u16 and s16, at fixed offsets. Speed is at 0, voltage at 2, signed current at 4, controller temperature at 6, total duration at 8, motor temperature at 18 and phase current at 20. Each one but the current is compared against kNotAvailable and scaled by hand, mostly divided by ten. Faults come from a static FaultBit table of byte, mask and text. The voltage-low speed limits are handled as a special case inside that loop, keyed on byte 11, and the drive flags are shifts on bytes 12 and 14. None of this can follow the controller description that the link, the simulator and the command line now carry.

My plan is to split decoding into two steps. ReadChannels walks the model's status channels and flags over the info bytes and yields a StatusReading: one optional value per channel, already in its unit, and one bit per flag. ApplyStatus then turns a reading into text, looking values up by key. DecodeStatus stays as a thin wrapper over StandardModel, so existing callers keep working. The poller builds the reading from link.Model() outside the Update lambda and applies it inside. I considered keeping the byte offsets and only moving the fault table into the model. I am not doing that, because the not-available handling and the scaling would still be tied to one layout. Looking values up by key lets a model that lacks a channel simply come back empty.

The formatting has to match exactly. TemperatureText now takes an optional degree value. It still gives "0" strictly between -1 and 1, "---" when there is no value, and otherwise the truncated whole degrees. Truncating with std::trunc matches the old integer division toward zero. Speed and total duration take the integer of the value. Phase current was the raw word times ten, so with a channel probably scaled at ten per unit I multiply by 100 and round. Current was never checked for not-available before; with value_or(0.0) a missing value now shows as 0.0, which I should confirm is acceptable.

For faults, I follow the model's flag order and list only flags marked as faults. The old special case becomes two rules. The 50% limit is dropped when the low-voltage shutdown is set, and the 15% limit is dropped when either of those is set. This keeps "only one of the two, and only without the shutdown", but only if the model places these flags right after the low-voltage shutdown. I fix that in the comment. Mixed drive, cruise, reverse and brake become flag lookups, and a missing flag reads as false.

Outside this file, the sample needs a reading field and the header needs the new declarations. The channel and flag tables of the standard model must carry the old offsets, masks and scales, including the any-non-zero faults and the signed temperature and current words. The simulator's status builder probably needs to lay values through the same channels.

Tests should feed the standard model raw frames and check the same texts as before. That covers rpm and speed, voltage on both sides of 100, negative current, temperatures near zero and at the not-available mark, total duration, and phase current scaling. They should also check the full fault order, the three combinations of low-voltage shutdown and the two speed-limit bits, and each drive flag. A model without some channel should give "---" rather than a wrong number.